Pack chooses between changing the files in place and writing them anew by the share of records removed. It ignores where those records sit and how many bytes each way would write. Removing a handful of records near the start of a large table moves the whole tail, writes it twice and holds it in memory until the commit. Removing many records near the end is rebuilt when it would be cheap in place. I want pack to take whichever way writes less, never to hold more than the bulk memory budget, and to rebuild indexes quickly when it does rebuild.

Today Pack goes in place only when the memo needs no compaction and fewer than all records are removed. The count removed must also be at most count_ / kInPlaceShare, or the table must have at most kSmallTable records. Both constants are 1024. PackInPlace then rewrites every byte from the first removed record on, under an undo journal. The journal holds each changed byte, so those bytes are written twice and sit in memory until the commit. The rule counts records and never looks at position. One deletion in record 2 of a 1024-record table with wide rows moves everything. A large table whose removals cluster at the tail is rebuilt even though very little would move.

I'll replace the share test with a byte estimate. The rewrite cost is the header, plus newCount times recordLength plus one, plus for an FPT memo the first data block and the used blocks times blockSize. Each extension adds what it would write, through a new virtual RebuildBytes that defaults to 0. The in-place path is allowed at most half of that, since the journal doubles it, and never more than cdx::SortMemory(). PackInPlace takes this limit and reports done false when an extension cannot follow or the change would outgrow it. Pack then falls back to Rebuild. I'd rather pass a limit than have Pack predict the in-place size. Only PackInPlace knows which index pages change.

The estimate needs the used memo blocks, not the unused ones, so MemoUnusedBlocks becomes MemoUsedBlocks. The compaction test becomes handedOut > used && (handedOut - used) * kMemoSlack > handedOut. That guards the unsigned subtraction if the scan ever counts more used blocks than were handed out.

For TableIndexes, RebuildBytes scales the current index files by the share of records kept, because a rebuilt file is as full as a reindex leaves it. The rebuild itself should get faster for packs. Rebuild takes an optional deleted list, and RebuildContext gains a removed pointer, set with keptRecords. Tags that allow it then stream their old entries through a renumbering rather than recomputing keys from records. The renumbering is a bit per record plus a removed-before count per 64. Lookups in key order jump all over the table, and this keeps them in cache. BuildFiles takes that renumbering instead of prebuilt sorters. Key gathering moves into GatherKeys, and the old RenumberTag path goes. The header comment describing when pack works in place has to say the new rule.

For edge cases, an extension that does not override RebuildBytes makes the rewrite look cheaper than it is. That only tightens the limit, so it is acceptable. When every record is removed, newCount is 0 and the limit is tiny, so PackInPlace probably declines and the rebuild runs. That path needs a check. The renumbering must map removed records to 0 and be exact at word boundaries, records 63, 64 and 127.

Tests should pin down several cases. One removal near the start of a big table must rebuild. Many removals at the end must stay in place. A memory limit smaller than the tail must force the rebuild. A rebuilt pack's indexes must match a reindex, and the memo compaction threshold must not underflow.